On SQLite, a table dataset that is opened but only partly read keeps its statement open, and that holds the database file against other writers. The base dataset can now read SQLite tables in pages, but only when it is told which order the select uses and which table it reads, and only when that order tells every row apart. A table sorted by IndexFieldNames with repeated values does not qualify today. Table datasets should offer their order and table so they can be paged, without changing the order users see beyond breaking ties.

Today SelectSQL works out its order inline. It uses IndexFieldNames split on semicolons and checked with CheckOrderFields, or else the primary key's fields when the key is not an expression, and it trims the names only when quoting them. The paging logic in TDBDataSet::InternalOpen needs that same order through PageOrder and the table through PageTable. So I move the computation into a ReadOrder helper that both SelectSQL and PageOrder call. That way the order the pager compares against cannot drift from the ORDER BY that is actually sent. I trim names as they are split, so CheckOrderFields and the pager's field lookups see clean names.

The gap is IndexFieldNames on fields that repeat. Such an order does not hold the write key, so the pager rejects it. On SQLite, a single-field autoincrement primary key is probably the row's own number, which every index carries. Appending it as a last key therefore breaks ties at no real cost and leaves the visible order unchanged otherwise. I append it only when every one of these holds: the connection is not Postgres, the key is flagged ixPrimary, it is not an expression, it has no semicolon (one field), that field exists in the table's field defs with DataType ftAutoInc, and the order does not already name it (case-insensitively). A composite or non-autoinc key would add a real sort cost, so it is left out. Postgres is not paged at all, so its SQL stays as it was. When IndexFieldNames is empty, the primary-key path behaves as before.

The header gains the PageOrder and PageTable overrides and the private ReadOrder. A test should pin down four things. With IndexFieldNames on a repeating field over an autoinc key, SQLite's ORDER BY ends with the key. The key is not appended twice, in any letter case. Nothing is appended on Postgres or for a composite key. The order PageOrder returns matches the ORDER BY in SelectSQL.